When a field is marked as a reminder (the "notice" flag on a field), nothing makes sure the database can look it up quickly. The reminders' counts read that field every turn, so on a large table each refresh is a full read. Marking a non-virtual field as a reminder should leave it with exactly one ascending index on that column. If the administrator has already made a suitable index, no second one should appear. Saving the field again, for example after a rename, must not add another index.

Today TRecFld::Save writes the column changes, the length growth and the formula, then commits. The FLD_NOTICE flag is stored, but nothing indexes the column it marks. The reminder counts then filter on a bare column, and the cost grows with the table. The schema already has a naming scheme for sort indexes, IX_<obj>_<fld> with "_D" for descending, and an AddIndex helper that the administrator's dialog uses. So the fix belongs at save time, inside the same transaction, and only for a field that is not virtual, because a virtual field has no column to index.

I don't want to create the index blindly. The administrator may already have an ascending index on that column, and the save may run many times. So I'll check RDB$INDICES joined to RDB$INDEX_SEGMENTS for an index on this table and field that has one segment and an ascending type, and create IX_<obj>_<fld> only when none exists. That check needs just the table and column names, not a TFld. A TFld may not be built yet while the record is being saved, so IndexName gets an overload that takes the ids, and the TFld version calls it. I'm not wiring this into AddIndex, because AddIndex raises an error for an index that already exists.

The test should mark a datetime field as a reminder twice, renaming it on the second save. After each save the column should have exactly one index, and that index should be named IX_<obj>_<fld>. A second field, which gets its index from the administrator through AddIndex, is then marked as a reminder and must still have just one index. The demo model's REMIND field on ORDERS should also show one index, which confirms that the model builder's path goes through this same save.